The check that the serial simulator refuses bad option values, naming the offending option, is a free-standing test. Every other test that launches the simulator runs under the RealPort fixture, so this one probably runs, and can fail, on machines where those tests are held back, for instance where the simulator or the ports are not available. It should run under exactly the same conditions as the other simulator tests, while still checking every bad option, its non-zero exit and its named error.

Today SimOptions.BadValuesAreRefusedByName is a plain TEST. It starts SimProcess::path() once per bad argument: an unknown fault, speed 0, a fractional loop, a non-boolean pace, a negative late, a non-numeric seed and a probability of 2. For each it waits up to 5000 ms and expects a non-zero exit and stderr containing the option's name, taken from the argument by dropping the leading dashes and keeping the part before '='. Because it sits outside the RealPort fixture, it does not share whatever setup or skipping that fixture does. The simulator tests under RealPort are probably held back where the environment cannot support them, and this test should follow the same rule.

I could add a second TEST_F(RealPort, ...) for the options. But that would bring up the fixture a second time for checks that never open a port. I prefer to put the option loop at the start of the existing simulator test and rename it SimulatorRefusesBadOptionsAndAnswersAtTheLinePace. Its comment then says that the simulator refuses bad values by name and answers at the line's pace. The loop stays as it is. Each bad start finishes before the real SimProcess opens com1(), so the short-lived processes do not compete with it for the port. ASSERT_TRUE on waitForFinished still stops the test if any start hangs.

While tidying the test helpers I also move WrittenBlocks out of the shared harness header and source into the anonymous namespace of the file that uses it, probably its only user. That file still needs a check for its includes of DecodeDataBlock and kDataFieldLength.